Each series type checks the /skip refinement on its own, and the checks have drifted apart. Some reject a count below one as an invalid refinement argument, others as out of range, and only some test that the skip fits and evenly divides the records. The "wrong item type" errors are likewise built by hand, with a separate local helper per file. For vectors I want sort/skip to follow the same shared rule as blocks and strings. A wrong-type item should still report its datatype as it does now. The error a user sees should depend on the operation, not on which file implements it.

In the vector code, `vector_sort` validates skip inline. A non-integer skip raises ERR_INVALID_REFINE_ARG with the REF_SKIP refinement. So does a size below one, a size above `count`, or a `count` it doesn't divide. `count` is computed after clamping by /part, and the function returns early when `count <= 1`, so skip is never examined for such short vectors. Separately, the file has a private `raise_invalid_type` that builds a datatype cell and raises ERR_INVALID_TYPE. It is used in `vector_store_item`, `make_from_block` and `added_values`.

Sorting in the block and string code uses the same rule but spells it out independently. Reverse and find use a similar rule but report sizes below one as ERR_OUT_OF_RANGE. I'm introducing a shared `series_skip_size` in the series module that takes a rule saying how many records must be divided and whether below one counts as an invalid refinement. For vector sort I pass `.records = count` and `.below_one_invalid = true`. That reproduces the current checks exactly, so vector sort's behaviour should not change. I keep the early return for `count <= 1` ahead of the call, as now. The helper returns int32, while the local was int64; the value comes from `cell_int` anyway, so nothing is lost.

For the type errors I drop the local helper and call `error_raise_type(ERR_INVALID_TYPE, type)`, which is being added alongside for the same purpose elsewhere. I still need to confirm it builds the datatype cell the same way `datatype_make_at` did. If so, the error value stays identical. A per-file wrapper adds nothing once a shared one exists, and keeping both invites drift again. The string and series files get the same treatment, and block sort and set operations move to the shared skip check too.

Tests should pin down vector sort/skip. Skip of 0, a negative value, a non-integer, a value larger than the element count, and one that doesn't divide it should all give the invalid-refinement error. A valid skip should sort whole records, and a one-element vector with a bad skip should still return without error. Storing or appending a non-numeric value into a vector should still raise invalid-type naming the offending datatype.